The test that checks the world is drawn under the track without tiles relies on the default tile server not being reached. Now that tiles are fetched and kept by the application, that no longer holds by itself. The test should ensure the no-tiles condition on its own, so it reliably checks the fallback drawing.

WorldUnderTheTrackWithoutTiles builds a default TMapBrowser and assumes its tile server is never reached. That assumption is getting weaker. Tiles now come through the built-in scheme: the scheme handler's Api points Leaflet at its own tile path, and a tile service fetches from the configured TileServer and keeps what it sees. So with the default service, a real tile server could answer and the test would no longer be "without tiles." Since each browser now gets its own profile, and InstallOn replaces a handler whose service differs, I can pass a TMapService to the browser and know it applies only to that page.

I give the browser a service whose TileServer template points at a local port where nothing listens. I don't use an empty TileServer, because Api then sends an empty tiles setting. That is a different path, no tile layer at all, not tiles failing. The test should still pin down the same thing: land and water show under the track, on the online map and on the offline basemap. One thing still needs a look: whether tiles already kept under TTileCache::DefaultRoot() could be served from the cache even when the server is unreachable.